Several single-line conditionals and loops in NodeSampleKeeper, and in the related tests, put a long statement on the same line as the `if` or `for`. This is hard to read and breaks the project's brace style. Those bodies should be braced on their own lines. The tests also repeat the same refine-both-ways setup in several places, and that repetition should go. None of this should change behaviour.

In NodeSampleKeeper, startRun calls fillNodeSamples when either listsCurrent or subtreesSuffice is false. The call sits on the same line as its `if`, with no braces. The refresh path frees the lists of every subtree node after the first the same way, with a `for` header and a swap in one long line. Both work. They are just dense, and they run long. I'm only wrapping each body in braces on its own lines. The conditions, the loop starting at index 1 so the committed node's own list is kept, and the order of distributeBelow and recomputeSubtreeLeafStats all stay exactly as they are.

The tests have the same one-line loops, so I brace those too. The classification and regression subtree-refresh tests, and the two-parent test, each build an adapter, optimize, then run a WholeTreeReference recorder. That block becomes one helper that returns the recorder's leafStatRecomputes. The existing equality checks should still pass unchanged. That is the check that nothing moved.